Several sources list their project includes out of alphabetical order, and some continuation lines are misaligned or wrapped differently from the rest of the code. The code should match the project's formatting style throughout, so that future diffs show only real edits and not layout noise.

In this file the project headers come in a mixed order. "settings/UserDirectory.h", "settings/RequestUser.h" and "request/RequestSetup.h" sit ahead of the "db/..." headers. In ButtonViewOf, the continuation of the request::LookupDefinition initializer is not aligned under the opening brace. Nothing is functionally wrong. The layout simply differs from what the formatter produces, and every later edit would drag along unrelated reformatting. I'll sort the include block alphabetically, so db, then request, then settings, and align the result_prefix argument with the first element of the brace list. Sorting is safe here only because these headers probably don't depend on their inclusion order, and the build should confirm that.

The same pass touches the other files too: their include blocks, rewrapped string constants, function signatures and SQL literals. No behaviour changes, so no new test is needed. The check is that the project builds and the existing tests still pass, and that running the formatter again changes nothing.